Many test fixtures create their own scratch directory under a hard-coded /tmp path with mkdtemp and clean it up by hand. The cleanup is inconsistent, and some tests leak directories when an assertion fails early. Tests should get scratch directories in one uniform way that always cleans up after itself.

This row-builder fixture's SetUp builds a "/tmp/rowbuilder_test_XXXXXX" pattern, calls mkdtemp, asserts the result is non-null and stores it in m_dir. TearDown then closes the search file and calls remove_all on m_dir. The same few lines are copied across the listctrl, print, bitmap, headless and shell tests, each slightly different. Some never remove anything on an early failure. The shell tests even fall back to "/tmp" itself. A shared RAII temp-directory helper under tests/support fixes both problems: one place picks the location, and the destructor does the removal.

In this fixture I make the helper a member, m_tmp, constructed with the "rowbuilder_test" prefix. SetUp asserts Ok() and copies its path into m_dir, so the rest of the tests keep using m_dir unchanged. TearDown keeps only SearchIdCloseFile. The directory goes away when the fixture is destroyed, after the file is closed. The existing tests that open the generated library through m_dir should keep passing without any other change.